Several machine-level test suites each carry their own copy of the same helpers: a GUID-shape check, a whole-file reader, and the logging setup, log collection and log clearing code. Pull these into one shared place so the copies cannot drift apart and new suites stay short.

This file, the settings store tests, defines IsGuidShape. It accepts a 36-character string with dashes at positions 8, 13, 18 and 23 and lowercase hex digits everywhere else. The file also defines ReadFile, which slurps a host file in binary mode through a stringstream. The trace log tests have the same two helpers, character for character. The vault, credentials, lookup, offline client and message-id fixtures each repeat the same SetUp and TearDown block (SetLogName, DebugMode, LogDirectory C:\Logs) and the same Log() over host("drive_c/Logs"), and all but the offline client fixture also repeat the same ClearLog(). I'm putting these in a shared log_fixture header under tw::testing.

In this file I keep the local names. A using-declaration brings in IsGuidShape, and ReadFile becomes a one-line forward to ReadHostFile, so the test bodies don't change. The shared IsGuidShape has to keep the exact rules it has now: lowercase hex only and dashes only at those four positions. Loosening them would quietly weaken the existing assertions. The current tests that check GUID shapes and file contents should pass unchanged. That confirms the moved helpers behave the same.